The main page's rules, such as the internal sounder's notification duration, currently live in the loop page's rules. The helpers for looking up a spinner and for reporting an out-of-range value are private to that file, so other pages cannot use them. The main page should get its own rules, and the spinner lookup, out-of-range reporting and empty-field handling should be shared so every page behaves the same.

Right now the shared header for the page rules offers the digit filter, field values, `WithBounds` and `ShowErrorBox`, which takes a `TDialogs`. The loop page keeps its own `Spinner`, a `ShowError` wrapper and `ReplaceOutOfRange`. That last one shows the range message with the spinner's minimum and maximum and then sets the position to the minimum. I want to move the notification-duration, TM output type and device-number handlers into a separate main-page rules file. Copying those helpers there would duplicate behaviour that has to stay identical, so `Spinner` and `ReplaceOutOfRange` belong in the shared header. The same goes for the empty-field exit: when the edit is empty it keeps the focus and shows the missing-value box, and when there is text it does nothing. The device-number check is the exception. It reports a fixed message instead of the bounds, so it calls the error box directly and then resets to the minimum itself.

`ShowErrorBox` probably belongs with the dialogs. Callers will include that header and pass `form.Dialogs()`, so its declaration here and the `TDialogs` forward declaration can go. The message numbers move to a common ids header, and the loop page's local constants and wrapper are replaced to match. Tests should check three things. An out-of-range value produces a message with the spinner's own bounds and leaves the minimum in the edit. An empty field keeps the focus and shows the missing-value text. A non-empty field triggers nothing.